Every forward renderer that createRenderer hands out is wired to a fixed ops table that can only init and do nothing, so it cannot draw. The scene library needs a way to give the engine its full drawing table at start-up. Until it does so, renderers should keep the old inert behaviour.

Today createRenderer sets renderer->ops to &hxForwardRendererOps and calls init through it. That table lives in the core render code and carries only an init and a no-op. The scene library has the real draw loops, but it has no hook to reach renderers the engine creates. I'd rather not have the engine depend on the scene library. So I'm adding a const hxRendererOps* rendererOps member to hxGfxEngine. The constructor defaults it to hxForwardRendererOps, and the scene library overwrites it at registration. To support that, the forward table's functions become public as hxRendererInit and hxRendererNothing, and the table grows to six slots, with null draw entries in the base version. I'm also adding currentLayerCamera, which render sets each frame for the layer's camera.

There are edge cases. Renderers created before registration keep the inert table, and callers must not invoke its null slots. Init also has to clear camera, shaderSets, frameAllocator, commands and skipsLogged. A test should check that a renderer created after registration uses the registered table and one created before it does not.